A transition's lists of neighbours it could enable or disable still repeat a neighbour that is reached over several places or arcs. After each firing, that neighbour is then told more than once and searches again for nothing new. Each neighbour should appear once, in first-seen order.

Today updateAffectedTransitionList builds couldEnableTransitions and couldDisableTransitions by walking the places of the transition. It strips the transition itself from both lists, but it keeps repeats. A reader with two arcs from the same place, or a neighbour linked over two output places, shows up twice. notifyTransitions then tells it twice. Nothing changes the marking between the two notices, so the second search finds exactly what the first one found, and the work is wasted.

I want to remove repeats while keeping the order of first appearance, so notices still go out in place order. std::sort plus unique would break that order, so I write a small helper in place instead. It keeps a vector of entries it has already seen and compacts the list, which is fine for short neighbour lists. I apply it after the self-removal in updateAffectedTransitionList. The existing Firing test, which expects duplicates, has to change. It should check that reader appears once, that guarded reached over both s and q appears once at its first place, and that a second startup still gives the same lists.